After a guide is printed or saved as PDF, the program does not remember which evenings went out. It should record the printed page by its first evening, but only once the job has actually succeeded. That way, later work can tell what the user already has on paper.

Today the header declares only DrawDateGrid and the DPI helper. The print paths other than PrintGuideToPdf return nothing. PrintGuide runs RunPrintJob and ignores the outcome. OfferPdfInstead discards whether the PDF was written. ConfirmAndPrintGuide returns void. So no caller can tell that a page went out, and nothing records it. I want the print code to call RecordPrintedPage with the DayNumber of the guide's first evening, so I need that value outside the grid code. The grid already works it out from StartMode and the clock. I'll expose it as FirstEvening, returning a qint32, rather than recomputing it in the print file.

I read FirstEvening before the job runs, because a slow job could cross midnight and shift the answer. Recording happens only after RunPrintJob or WriteFileWhole succeeds. The other print functions become bool like PrintGuideToPdf, so a declined prompt or an empty save path returns false. Callers of ConfirmAndPrintGuide and PrintGuide need a look to see how they use the new result. Tests should check that a refused dialog or a failed write records nothing, and that a success records the evening captured before the job.